The Exit menu item ends the process at once with std::_Exit, so no destructors run and nothing is cleaned up. During a hung driver call it gives no orderly shutdown. Exit should behave like the window's close button: stop any running command, close the last window so the program ends normally with every destructor run, and still answer while a command's box is open.

Today NonVolForm keeps an m_exitHook that defaults to std::_Exit(0), and the Exit action (object name "mnu") calls it directly. Tests swap the hook for a counter through SetExitHook. The close button already takes an orderly path: it stops a hung call, restores the cursor and lets the program end with its last window. Exit bypasses all of that. I'll drop the hook along with its setter and the cstdlib include, and connect Exit to close(). I'll queue the connection so that an Exit chosen while one of the command's boxes is open closes only after that box returns. The header include of HostedDriver.h also needs to become driver/Status.h, if that is all the form really uses.

Without the hook, tests count close events instead. A small event filter on the window does this. It can optionally refuse the close so that a test like the load-and-pass journey, or the busy-window test, can see Exit answer while the command still runs to its end. I'll move the exits assertion in the journey test up beside the script.Done check, where it stays after WaitForCommandOf. New tests should pin down two things: that Exit closes a shown window with no dialogs and no driver calls, and that Exit during a hung read stops the call, hides the window and leaves no override cursor.